If the memo window is loaded and then closed before the window manager ever activates it, closing it offers to save, as though the user had changed something. Loading the file is not a user change. An untouched memo should close without asking. Changes the user actually typed must still be offered for saving.

Today Form_Load sets modificado_ to false near its start and raises recienCargado_. It then fills and formats RTFMemo, which probably runs the change handling and sets the mark again. After that, Form_Activate clears modificado_, and only the first time, while recienCargado_ is still set. So correctness depends on an activation arriving, and a window manager may never send one. SalirMemo then sees a modified memo and asks for a file. Waiting for an activation is the wrong trigger.

I will drop recienCargado_ completely. Form_Load will clear modificado_ once everything it does to RTFMemo is finished, next to where textoVisto_ is recorded. Form_Activate will never touch the mark. That keeps the later fix working: a change made before a visit to another window is still offered for saving. A test should load the memo without activating it, check that modificado() is false, call SalirMemo, and expect the form to be closed with no file requests made.